The 731 data editor creates, connects and stores its text and numeric boxes by itself. It keeps its own name-indexed maps of boxes, and it has its own constructors and lost-focus handlers for each kind of box. The other declaration editor does the same work over again through the shared editor base. This duplication means that focus rules, change marking and storing a box's value can drift apart between the two forms. The editor should build and wire its table-driven boxes the same way the other editor does, with no change to what the user sees or types.

Today FrmDatos731 keeps two QHash maps, numeros_ and textos_, filled by NuevaCajaTexto and NuevaCajaNumero. ConectarCajas walks CajasTexto() and CajasNumero() and wires each box by hand. It marks the form modified on textChanged or cambio, picks the focus behaviour from each row's Foco value, and installs SalirCajaTexto and SalirCajaNumero as lost-focus handlers. RefrescarDatos and CalcularLiquidacion are plain public members. The header forward-declares cDatos731, CajaNumero and CajaTexto so it can name those row types in the helper signatures.

The base EditorDeclaracion is taking over this work. It will have a single cajas_ map, the lookups Caja and Numerica, the creators NuevaCaja and NuevaNumerica, and the templates ConectarTexto and ConectarNumero, which store a row into a record. CalcularLiquidacion and RefrescarDatos become pure virtuals there, so that after a store the base can recompute and repaint. CajaNumero also becomes a template on the record type. So in this header the per-form helpers, the handlers, the two maps, the QHash include and the forward declarations all go. The two recompute and repaint methods become overrides. The comment on CalcularLiquidacion is cut down to the one thing specific to this form, the quarterly bank-account row. I prefer this to keeping the form's maps and only calling into the base, because two maps would hold the same boxes and the wiring would still be duplicated.

In the source, ConectarCajas turns into one loop per table. It sets each numeric box's locked state from the row's almacen (Ninguno or Cuota) before calling ConectarNumero. Lookups such as the txtejer boxes go through Numerica. Form_Load finds its Pindaro boxes with findChildren and sets cargado_ at the end. One thing to check is that the old special key handling for txtclasif now comes from the row data, since the explicit SoloNumeros hook goes away. FormatearImportes moves to the base, so this form's version has to go too. I also need to confirm that the IBAN boxes, which are not table rows, still use the handlers that remain here.

Tests should pin down several behaviours: each box stores into cDatos731 when it is left and the form is then marked modified; Cuota and Ninguno boxes are locked; focus-skip rules still apply; txtclasif accepts only digits; and amount formatting is unchanged.